The game cannot save a game in progress and cannot resume one later, so a player who has to stop loses the game. The Save and Resume menu entries should work, and a failed file operation should close their screens cleanly instead of leaving them open.

Today the header declares no handlers for saving or resuming. The comment on GuardarÚltima still says the record of finished games waits for its own screens. LeerÚltimo reads the count with LeerContador, falling back to zero when the count is missing or damaged. I am declaring mnuGuardar_Click and mnuReanudar_Click, and I am wiring them in the constructor like the other menu items. NuevoReanudar sets up the board for a resumed game, probably much as mnuNuevo does for a new one. I am also updating the comment on GuardarÚltima, since it now writes to "Part.rnd" and ComprobarEscritura does the write test at word 8.

The count can run ahead of the saved games' file if a write fails partway. So LeerÚltimo should count only the games the file actually holds, through LeerCuentaViva over kGuardar, instead of trusting the counter alone. If ErrorDeArchivo is caught while saving or resuming, it should unload frmGuardar or frmReanudar, so no screen stays open over the error message. A test should cover three things: a counter larger than the file, a missing counter, and an error during save closing the save screen.